Several deleting commands in the vehicle master window act without warning or in the wrong state. "Termin löschen" removes the current appointment at once, with no question and no hint when the vehicle has none. Deleting a person from the register does not ask, and does not say which vehicles still name that person as driver. The vehicle delete button goes ahead even when the grid shows a read-only search result. Opening the driver menu quietly throws away a vehicle edit that has not been saved. Each of these should ask or explain first, naming what would be lost, so nothing disappears by accident.

Today `Lschen1Click` returns only when `TTermine` is missing. It runs `checkBrowseMode`, ignores any failure, and calls `deleteRecord` straight away. There is no question, and the check never looks at whether the table is open or holds a row. I want it to return when the table is not active. After the browse-mode check, an empty table gets an information message saying this vehicle has no appointment to delete. Otherwise it asks a confirmation question that names the appointment by its `Fahrzeug`, `Datum` and `Art` fields, and deletes only on Yes. Those three fields tell the user which row is meant. The browse-mode failure can still be ignored, because the deletion drops that pending change anyway.

`TBLoeschenClick` checks only that `MasterTable` and `TArchiv` exist, then opens the archive and continues. When the master table is a read-only search result, that cannot work. The clear response is the same hint the form probably already uses for read-only results, `ReadOnlyResultHint`, shown as information before anything touches the archive.

For persons there is no before-delete handler at all. I'll add `TPersonenBeforeDelete`. It reads the person's `Anzeige`, queries `Master.db` in the persons table's folder for every `Kennzeichen` whose `Fahrer` equals that name, ordered by plate, and builds the question. Drivers are stored in vehicles as that display text, so matching on `Anzeige` is the natural key. The value goes through `quoteSqlValue` so that a name with a quote in it cannot break the statement, which is why the local-SQL header is needed. If `Anzeige` is empty the query is skipped and the question falls back to "Name, Vorname". The icon is Warning when vehicles are affected and Confirmation otherwise. Anything but Yes throws `Abort`, which I expect the table's delete path to treat as a cancel. That needs confirming, along with the header declaration and the hook-up of the handler to the persons table.

I'll put the text in a static `personDeleteQuestion(displayName, plates)` so a test can check the wording without a dialog. It covers the singular and plural wording for "dieses Fahrzeug" and "diese Fahrzeuge", joins the plates with commas, and adds the note that "Fahrer" there will no longer name anyone from the register.

`FahrerMen1Click` currently runs `checkBrowseMode` and swallows the error, then closes `MasterTable`, so a change that could not be saved is silently lost. I'd rather use the form's pending-edit routine, `PostPendingEdits`, which I take to save or ask about the pending edit and to report whether it is safe to go on, and return when it says no. Its exact behaviour still needs a look. Handling it locally with another try/catch would repeat the existing mistake.

Tests should pin down the following. Deleting a person who drives two vehicles asks with the Warning icon and lists both plates in order, and "Nein" keeps the person. A person without vehicles gets a plain confirmation. Deleting an appointment names its vehicle, date and kind, and "No" keeps it. An empty appointment table gives the information message. Delete on a search result refuses with the read-only hint. Tests that drive deletions through scripted dialogs may now need an extra scripted answer.